When the user moves a local folder B onto a name A under which the service already has a folder of its own, and a file of B is still waiting to be downloaded, the pending download follows the move to A's path. If it is fetched before the move reaches the service, it pulls down the service's A file of that name in place of B's. B's file is never fetched again, and the user loses it. A download that a folder move has carried should hold off until the move reaches the service. In the end both sides should hold B's files and A's files, and match.

Today GetFileCheck reads the stored record for the request's path with a plain RecGet. If the record is there and has a valid key, the fetch goes ahead. Nothing in that check knows that the path only exists because of a folder rename made here that the service hasn't seen yet. When the user moves B onto A, the queued XSYNCFileGet row is rewritten to \A\n.txt. The service's file of that name still belongs to the service's own folder A, so the fetch brings down A's content under B's record. After that nothing ever asks for B's original file again.

The fix is to make GetFileCheck refuse while a folder move onto the path, or onto any folder above it, is still open. There is already a FolderMovedHereOpen helper. I want an SQL-fragment form of it, FolderMovedHereOpenSql, built on FolderMoveOpenSql with offset 0. Then the count can be read in the same statement as the record, through RecordWithCounts, and not in a second query that could race with the journal. When the count is positive I log that the row waits for its folder's move. With mayWrite I bump the request's error count so it is retried later, and I return false. A failed read should keep its present meaning. I mark stored.error so the existing "not in db" path still handles it the way it does now.

A check at the start of the fetch isn't enough, though. The move can land between the check and placing the bytes. So PlaceDownload's combined write-and-read statement, WriteFetchedReadRecord, should also return the moved-here count next to LocalContentOpenSql, and PlaceDownload should refuse to place while it is set. Its default should be "moved here = true", the same way uploadOpen defaults to true, so that a statement that returns nothing does not count as permission. The declaration comment in the header needs to say this.

Edge cases: the move can be on a parent folder and not the file's own folder, which is why the SQL counts ancestors. The journal replay must also not take the moved file's record as news about the service's A/b.txt. That is a neighbouring test in the replay suite. Here I only make sure the download side waits.

The test builds a synced folder B holding kept.txt. The other agent commits B/n.txt, a folder A and A/n.txt with different, longer content. I queue a FileGet for \B\n.txt, then move B onto A. The test must check that the carried row's path becomes \A\n.txt, that GetFileCheck on it returns false, and that nothing is written locally. After driving, replaying and driving again, the local tree must contain "from B", "kept" and "from A, longer", and the service tree must list the same contents.